The device selection controller, like other controllers, reads and can write the request engine's state directly: the closing flag, the "device answering" flag, the regular-poll permission and the break request are plain public fields. Any controller could change them by mistake, and the engine cannot check or control how its state changes. The engine's state should be readable from outside but changed only through the engine itself. The selection text identifiers should also follow the project's constant naming style. Polling, timers and status messages must behave exactly as before.

Right now this controller reaches straight into RequestEngine for its state. GetAllRegularData returns early on e.IsClosing and builds a goOn lambda over e.DeviceAnswering, the selected device and e.IsClosing. quietRegularPoll posts the "regular done" status only when DeviceAnswering is set and a device is still selected. Timer2Timer and TimerAlarmSignalingTimer check IsClosing and RegularPollAllowed, and PageControlMouseDown and KTZRPNGetAllDataButtonClick check IsClosing. In this file every one of these uses is a read. Nothing stops another controller from assigning the same fields, though, and elsewhere code does write them, for example the selection code that saves and sets SerialLinkBusy and SocketLinkBusy.

The root cause is that the engine's state is public data and not an interface. I want to make these fields private behind read accessors, so a stray assignment becomes a compile error. The engine already has a method, setBothBusy, sitting beside the raw fields, so the style is mixed today. I could leave the fields public and rely on review, but that changes nothing about who can write them. Call sites have to become calls in any case, so this is the moment to do it everywhere. The SelectionTexts identifiers (DeviceFamily, RegularDone, SocketClosed and the rest) move to k-prefixed names in the same pass. That is a plain rename and every user has to follow it.

The main edge case is timing. goOn has to keep re-reading live engine state on every call, because each sub-read and the processEvents calls can let the engine close or the device stop answering in between. An accessor called inside the lambda keeps that. Caching the values in locals would not. The conditions themselves must stay exactly as they are: the same negations, the same short-circuit order (isClosing first in the timer and click handlers, so a closing program does no further checks there), and the same error flag passed to setStatus for the socket-closed case. Long expressions get wrapped, and that changes nothing in behaviour.

Other files have to change with this. The selection logic that saves and restores the busy flags can no longer assign them. It needs an engine-side way to save, set and restore them, and that path must still do nothing once the program is closing. The runDeviceWork path has to use a setter for the batch-operation flag and an accessor for the serial link. The service controller's clock tick has to read through the accessors too. The time-sync handler writes ReplyBuffer and CurrentCommandType directly, and those writes probably have to go or move into the engine. I still need to check that the engine's own command path sets them.

Tests should pin down that behaviour is unchanged. Timer2Timer must do nothing while closing or when regular polling is not allowed. With the link closed it must post the socket-closed status as an error. quietRegularPoll must report "regular done" only when the device answers and a device is still selected. GetAllRegularData must stop after the first read once the device stops answering or the engine starts closing.